When a duplicate group holds more than one selected copy and the copy that is kept changes after the scan, deleting the selection should refuse every duplicate in that group and explain why. Today this is only known to hold for a group with a single duplicate. With two or more, a duplicate may be judged against another duplicate chosen for deletion instead of the copy that stays. That can remove mail whose only surviving match has since been edited elsewhere.

The existing test builds two groups, A and B. Each has a kept copy in kept/cur and one duplicate in kept/.Dup/cur. It scans, then edits the kept copy of A as another program would and deletes the selected rows. It expects "1 of 2 files were not deleted." with the reason "The original of this group was changed or removed after the scan". DupA must stay untouched and DupB must go. With one duplicate per group, the only possible reference is the kept copy, so the test cannot tell whether the delete path compares each chosen file against the copy that remains or against any other member of the group. A file already chosen for deletion is the wrong reference. If a second duplicate in A were compared to the first one, both unchanged, it would pass and be deleted while the only copy that stays has been edited.

I will make sure the pre-delete verification always picks the surviving copy of the group as its reference and never a file in the same selection. I would rather fix the reference choice than refuse the whole group whenever any member differs. That blunter rule would also refuse groups where only an unrelated duplicate differs, and the message would no longer point to the kept original.

For the test, I add a second duplicate of A, DupA2, with the same content, so the scan yields five rows instead of four. Both DupA and DupA2 must be refused, which makes the message start "2 of 3 files were not deleted." DupA2's content must be intact. The reason text must stay the same, DupB must still be deleted, and KeptA must still exist.